Bug reports should be packed into one archive file (a ".dmp" holding the run log, attachments and blanked settings) before they are sent. The program already extracts archives with the external 7z tool, but it has no way to create one. It needs a 7z command line for making an archive that handles names with spaces, names starting with "-", and relative paths, and the system-lookup test should cover it.

The system-lookup test already checks the extract command line. That command runs "7z" with "x", "-y" and an output switch, then puts the archive after "--" so that a name starting with "-" is not read as a switch. Bug reports now need the opposite step: writing a 7z archive named like "Tavik Mendra V2.1.dmp" from a list of files. I want a creation counterpart in the platform layer next to the extractor, a function taking the archive path and the file list and returning a CommandLine. It should follow the same rules: program "7z", then "a", "-t7z", "-y", "-bd", then "--", the archive, and each name as its own argument.

Since QProcess gets a separate argument list, spaces in names need no quoting. A relative name has to be made absolute against the current directory, because 7z may probably run from somewhere else. The test pins this down. It uses an archive name with spaces and dots, a file named "-shot 1.png" that must come after "--", and a bare "Log" that must become QDir::currentPath() + "/Log". The test file also needs the new header included.